Status and note messages from installing a mod from a file ("Installing X…", "Installed X Y from a file.") are hard-coded in English and cannot be translated. The app is being made translatable, so these player-facing texts should go through the translation system like the app's other messages, and a localized build should show them in the player's language.

In installModFile the busy label is built with QStringLiteral("Installing %1…") and passed to parts_.changes->perform. In installFileWork the closing note is built with QStringLiteral("Installed %1 %2 from a file."). QStringLiteral is a compile-time literal that lupdate never extracts, so neither text can ever be translated. The fix is to wrap both in the class's tr(). ModController is probably a QObject, since tr is also being used in its add, remove and toggle paths. The rest stays as it is: the same %1/%2 placeholders, the same .arg() with the file name or the mod's display name and version, and the same std::nullopt history argument.

Placeholders need care. The "Installed" note has two, filled by one .arg(a, b) call, so translators can reorder them safely. The ellipsis character stays inside the source string. Other files, such as ProfileSync and ProfileTransfer, get the same treatment, and the translation sources need regenerating. A test should check that with no translator loaded the English text comes out unchanged, including the filename substitution.